When saving the pedigree web page fails, the user only sees "ﾌｧｲﾙが開けません。" and is told nothing about which file failed or why. The message should also name the file and give the reason, for example that the folder does not exist, so the user can fix the problem.

Today the pedigree HTML test expects SavePedigreeHtml, given a path under a missing folder, to return just the Shift-JIS line "ﾌｧｲﾙが開けません。". The test only pins that line, so the user gets no file name and no cause. The change to the messages is probably made in a shared save path, since the pick-up list, HTML page, pedigree window and cross table tests change in the same way. I want each failure message to have three lines joined by "\r": the existing first line, the path from platform::PathInText, and a reason such as "ファイルまたはフォルダがありません。".

In this test I compute the missing path once and build the expected string from it, so the path text matches what PathInText gives and I don't hard-code an encoding. The successful save and the overwrite of "old page" keep their current expectations. The test should pin the exact order: first line, path, reason, each separated by a carriage return.